The time limit on x86 calls only half works. It is applied to the outermost call from the host, but code reached through a nested call (emulated code calling a host function that calls back into emulated code) runs with no limit, so a loop there can hang the host. We want one limit covering a host call and everything nested inside it. When a call overruns, the error should give the limit in milliseconds, not whole seconds. A call that stops early for some other reason should not be reported as a timeout.

Right now `run` hands Unicorn's own timeout to `uc_emu_start`, but only when `depth_ == 1`. Nested calls pass 0. So the limit belongs to the outermost `uc_emu_start`. I doubt it still applies while a host hook has started a second emulation on the same engine. The header comment already promises microseconds of host time per call from the host, and nested runs slip past that. Unicorn's timeout also probably runs a timer thread per call, which is a lot of overhead for the many short calls we make.

I'll do the timing myself. When `depth_` is 0, `run` stores a deadline on the steady clock in microseconds: now plus `timeLimit_`. It also resets a block counter and an overtime flag. A `UC_HOOK_BLOCK` hook, registered for all addresses next to the interrupt and invalid-memory hooks, increments the counter. Every `1 << 16` blocks it reads the clock. Once past the deadline it sets the flag and calls `uc_emu_stop`. Every nesting level shares the same deadline, so nested code counts against the same budget. `uc_emu_start` then always gets a timeout of 0.

The cost is precision. The clock is read only once every 65536 blocks, so a call can overrun by however long that many blocks take. For a limit measured in seconds that seems fine, and it saves a clock read on every block. A block hook still costs something on every block, but much less than a thread per call. If the stop fires inside a nested run, it stops the innermost `uc_emu_start`. That run sees `overtime_` set and fails. How the failure then unwinds through the host hook and the outer run needs a look. Since `overtime_` stays set until the next top-level call, the outer run will probably report the timeout too, which is acceptable.

The error message also changes. Today any stop short of `until` is reported as "did not return within N s", with N as `timeLimit_ / 1000000`, so a limit under a second reads as 0 s. I'll report overtime only when `overtime_` is set, in milliseconds (`timeLimit_ / 1000`). Any other early stop gets "stopped at ... before it returned". Outside this file, `hooks_` grows to three slots. The header needs the new hook declaration and the counter, deadline and flag members. The `setTimeLimit` comment should say nested calls are included.

Tests should cover three things. First, a nested callback that loops forever under a short limit must fail with the millisecond timeout message instead of hanging. Second, a top-level infinite loop must fail the same way. Third, an ordinary quick call, nested or not, must be unaffected and must start each host call with a fresh deadline.